Keyboard-driven tests on the document window are unreliable. Key presses meant to trigger menu shortcuts, such as undo, do nothing unless the main window is active. The tests should only drive keys once the window really has focus, so that shortcut behaviour is actually exercised.

The fixture helper builds a document, sets a manual scale, makes trace 0 active, puts the main window into select mode, and then returns the doc. Nothing makes the main window the active window. The shortcuts are attached to the menus' actions, and Qt delivers them only to the active window. So a simulated key sequence can fall on the floor when the window has not been activated, for example in a headless or offscreen run or when another window has focus. The test then fails, or passes without testing anything.

I'll call activateWindow on the main window and wait with QTest::qWaitForWindowActive. If activation fails, the helper returns nullptr, and callers probably already treat that as a setup failure. That is better than sending keys into a dead window. The sibling test fixture needs the same fix. The new QUndoStack include is probably there so the tests can check the undo stack directly. A test should pin down that a shortcut key actually changes that stack.